Text typed into a game using a legacy code page is all-or-nothing today: one character the code page can't represent, or one broken UTF-8 byte, makes the whole conversion fail. Only the offending characters should be lost, with everything else converted and kept.

Today Utf8ToCodePage either converts the whole string or fails. On failure it reports badOffset, the first character that can't be converted or isn't valid UTF-8, and leaves the output unchanged. For typed chat that is too strict. Hangul typed into a Western1252 game should simply vanish, while the Latin letters and é around it survive. I'll build a dropping variant on top of the existing call instead of changing its contract, because other callers probably rely on the strict failure. The loop tries the rest of the input. On failure it converts the good prefix up to badOffset, clamped to the input size. Then it skips the failing lead byte plus any following bytes of the form 10xxxxxx and retries.

Edge cases the test should pin down: an empty input gives an empty result. A lone 0xFF is dropped as a single byte. A multibyte character that the code page lacks is dropped whole, leaving no stray continuation bytes behind. Characters a code page does have still come through. For example, CP949 keeps kana "ko" next to Hangul "ga", and CP932 drops the Hangul but keeps "ko". The new function also needs a declaration in the header, and the implementation needs <algorithm> for std::min.